Scripts run by this function behave oddly. They inherit whatever signals the calling worker thread has blocked, so signals the script expects to receive never arrive. Also, any process the script starts in the background is killed as soon as the script exits. Scripts should start with a normal signal mask, and helpers they deliberately leave running should keep running.

Today runScript sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default disposition. It never touches the signal mask, though. A spawned child inherits the mask of the thread that spawns it, and this runs on a worker thread that probably blocks signals so the main thread handles them. The script therefore starts with those signals blocked, and any traps or default terminations it relies on silently stop working. I'll set an empty mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. That fixes it in the child without unblocking anything in our own thread, which a pthread_sigmask dance around the spawn would risk.

The other half is the unconditional kill(-pid, SIGKILL) after the output is drained and the child is reaped. It kills anything still in the script's process group, including helpers the script meant to leave running. Once the leader is reaped and the group is empty, that pid could also, I think, be reused, which would send SIGKILL to an unrelated group. I'm dropping it and keeping the group setup. Tests should check that a script sees an empty blocked set (for example, SigBlk in /proc/self/status on Linux) and that a backgrounded child outlives the script. Any caller or test that assumes the cleanup kill still needs a look.